Gameplay movement in the shot code, and in bullets, bosses and items elsewhere, takes its trigonometry straight from the standard library. That library's results can differ slightly between compilers and platforms. Positions build up frame by frame, so the same input can drift into different trajectories. All gameplay trig should go through one project-controlled path, so that motion comes out identically everywhere.

Right now `move_shot` moves both `kShotStraight` and `kShotNeedle` shots with `std::cos(s.angle)` and `std::sin(s.angle)` times `s.speed`, added to `x`/`y` every frame. Straight shots also change angle and speed each frame through `turn_rate` and `accel`. A last-bit difference in a platform's cos or sin therefore feeds into every later frame, and paths can drift apart over a shot's lifetime. Stricter floating-point compiler flags would not pin down the library's own implementation, and patching individual call sites would scatter the fix.

So I route every gameplay trig call through a shared `game_math` header with the same radian-in, double-out shape. The call sites then read the same way, and the needle slowdown logic and other motion stay as they are. The same swap is needed in bullet motion, behaviours, boss movement and attacks, the bullet pool ring, item homing, and `m3_rot_z`. Headers that no longer need `<cmath>` can drop it, but this file's earlier includes still need a look. A test should check the shared functions at several angles (zero, quarter turns, negative and large values), and advance a straight shot with nonzero turn rate and acceleration for several frames against fixed expected coordinates.